A block processed through the host should run directly on the caller's sample vectors whenever that is harmless, so it avoids copying. It must still give exactly the same samples when the caller's outputs overlap its inputs or each other, for example in-place processing or two outlets written into one vector. Callers use all of these layouts, sometimes mixed from block to block, and a layout must never change the sound.

I still need to check how the host's process entry handles the caller's input and output pointers today. Probably it either copies everything through its own vectors on every block, paying for copies it rarely needs, or hands the caller's pointers straight to the perform routine. The second breaks as soon as an output aliases something. An object such as sidesplit~ may write its first outlet before it has read its second inlet. If that outlet is the caller's second input, the second input is already gone.

So I want a per-block choice. If no output vector overlaps any input or any other output, the chain runs on the caller's vectors. Otherwise it runs through the host's own vectors and copies the outputs back in outlet order, so the last outlet wins when two outputs share memory. Always copying is simpler but wastes work on the common case. Always running direct gives wrong samples. The overlap check has to catch ranges that overlap in part, not only identical pointers, and it has to compare outputs with each other as well as with inputs.

The test uses two rigs of sidesplit~, both sent "2: 3". It feeds 640 samples of a sine and a cosine in 64-sample blocks. One rig always gets separate vectors. The other alternates: every other block writes its outputs over its inputs, and the remaining blocks send both outputs into one vector. Each in-place block must equal the separate outputs. Each shared block must equal the second outlet. Because the object keeps state across blocks, switching layouts also shows that neither path disturbs that state.